The folder batch starts a separate tesseract process for every picture, so each page loads the engine and its language data again. The batch should be able to use the engine already loaded in the program when the settings and the tesseract on PATH allow it, and fall back to processes otherwise. The saved text has to stay byte for byte the same, and killing or aborting still must leave no half-written file.

In this header, EngineRun and Engine are the batch's only view of recognition. makeProcessEngine() is the only factory, and Batch defaults to it. EngineRun::kill() promises the run ends at once. That promise holds for a process, which can be killed along with its whole process group. An engine loaded in this program runs a page on its own worker and cannot be stopped partway through. So I am relaxing the contract: kill() may wait for the current page, but once it returns nothing writes in the work folder. That keeps the batch's "no file half written" guarantee.

I am adding makeEngine() as the batch's usual choice. It uses loaded engines (ResidentFirstEngine in residentfirst.h) when the settings and the PATH program allow, and processes otherwise. Batch's default argument switches to it. makeProcessEngine stays for callers that need processes. Batch::abort's comment has to say the same thing as kill(). The command line should keep the library's own messages out of standard error, which carries the progress output. The real-engine test should run once with QUILLPIX_ENGINE=batch and once without. It should confirm which path was taken and that the two saved files are identical.